The plugin does not keep its own state in the host's session. The patch state should be saved along with the editor height and skin. A restore should also check the saved text for very deep nesting before parsing, so that a bad or hostile session cannot break loading.

Today the nesting-depth counter sits inside an anonymous namespace as a file-local helper. It walks the text without recursion, skips strings, and reports the deepest array/object nesting. presetFromJsonText uses it to reject text deeper than maxStateDepth before the recursive parser runs. The processor is about to get getStateInformation and setStateInformation, built on a saved-state reader. That reader probably wants the same guard on its wrapper text. So I want the counter visible outside this file rather than copied. I move it out of the anonymous namespace, rename it jsonNestingDepth and mark it noexcept, and declare it in the header next to maxStateDepth.

The logic stays the same, and presetFromJsonText keeps the same check and error message. Tests should pin down a few things: depth counts correctly for nested arrays and objects, brackets inside strings and escaped quotes are ignored, text at exactly maxStateDepth passes, and one level deeper is rejected. The saved-state reader's own use of the guard, and whether it has one at all, still needs a look.